While a sync runs, the window shows nothing beyond the log. After it ends, there is no summary of how it went. A timed run that fails goes unnoticed. The status line and tray tip should show progress and the last run's outcome, and a failed timed run should raise a tray message. Dates should appear in the run log's "yy-mm-dd  hh:mm" style.

Today StartLine formats the local time itself into "Synchronisation started at: yy-mm-dd  hh:mm" with snprintf. That date-and-time formatting is buried inside the one line it builds. The new status text, the tray tip and the timed-run tray message all need to show when a run ended in exactly the same form as the log. Copying the format string into each of them would let them drift apart. So I'm pulling the moment-formatting out into RunDateTime, declared in the header and documented as having fixed separators. StartLine becomes the prefix plus that, which gives the same text as before. The buffer can shrink because it now holds only the date and time.

The status helpers and the main window logic call RunDateTime for the summary, the tip and the failure message. A test should pin the exact strings, e.g. "Last run ended 26-03-10  10:05: …" and "Tandrel: last run ended 26-03-10  10:05, no failures". That confirms the two-space gap and the zero-padded fields. The existing start-line output should also stay unchanged.